The fuzz harnesses make their scratch directory and their expensive objects, such as the game, menus, fonts and loaded data, lazily inside the first input. That first input's time-out is then charged for setup that has nothing to do with it. Setup should run before the first input, so that each input is timed on its own work.

In this harness, LLVMFuzzerTestOneInput holds function-local statics. One is a directory string built by calling mkdtemp on "/tmp/orvfuzz-XXXXXX", with no check that the call succeeds. The other is a static Main::TGame. Both get built when the first input arrives, so that input's per-input time-out covers the directory and the game construction too. A slow first input could look like a hang, or the real work it does could be hidden by setup cost.

libFuzzer calls LLVMFuzzerInitialize once before any input, so I move the setup there. I keep namespace-scope variables: a Dir string and a heap-allocated TGame named Settings. I leave the TGame heap-allocated and never freed, as most of the other harnesses do with their objects, so its destructor does not run at exit. The body just binds references to them, which keeps the rest of the function unchanged.

The mkdtemp boilerplate is repeated across harnesses, and some of them check it and some don't. I call a shared FuzzScratchDir() from fuzz_scratch.h instead. The other harnesses get the same treatment.

To check: a corpus run should behave exactly as before. The ini file should still be written to dir + "orvandia.ini".